While the MIB tree walk runs, the worker thread queues each described row into the channel separately. Every row takes the lock, may block on a full queue and may wake the UI thread. One reply carries many rows, so this means many lock round-trips and extra wakes for each reply, and a reply can reach the window in pieces. The rows of one reply should be handed over together, in order, with at most one wake. If the walk is stopped or the queue discarded, none of that reply's rows should arrive and the queue should stay bounded.

Right now RunWalk calls channel.Push with describer.Describe(...) for each binding inside the reply loop. When Push returns false because keepRunning read 0 or the queue was discarded, the walk ends at that point. Each Push locks, waits while the queue is at capacity, and wakes the reader. With a reply of a few dozen rows, that repeats a few dozen times per reply, and the reader can see half a reply. I want WalkChannel to have a method that takes a whole vector of rows. It should lock once and wait for room only while the queue is at capacity and the walk is running. It should then append everything, swapping the vector in when the queue is empty, and call WakeLocked once.

Waiting until there is room for the entire reply would be stricter. But then a reply larger than the capacity could never fit. So I accept that the bound can be overshot by at most one reply, and I write that down. On a stopped walk or a discarded queue the method clears rows and returns false. In RunWalk I gather the described rows in a vector during the binding loop and hand them over after it. If the hand-over fails, I take their count back off end.rows and end the walk. The instance-limit break still runs before the hand-over, so those rows are still sent. An empty vector returns true right away. The header needs a declaration, and the source needs iterator for back_inserter.

The test should cover four cases: an empty queue, a queue already holding rows, a full queue with keepRunning at 0, and a discarded queue. In every case the caller's vector ends up empty. When rows are accepted they come out in order after the earlier ones. An empty queue gets exactly one wake. A queue that already held rows gets none, because the earlier wake is probably still pending. When rows are refused, only the rows queued earlier remain, or nothing at all after a discard.